Filtering a read-only database with a text pattern such as "Köln*" still reads through whole tables, even when the column has an index, so large files are slow to search. Such prefix patterns should be able to use an index range while returning exactly the rows they return today, including for letters that fold, sort or join in unusual ways.

Today `Database::checkOut` takes the statement text, converts it to UTF-8 and prepares it unchanged. Because our like comparisons follow our own text rules and not the engine's built-in ones, the engine probably cannot turn a pattern into an index lookup, so it scans. I want one place that rewrites the text before it is prepared, and `checkOut` is that place because every cursor passes through it. The idle-statement cache stays keyed by the caller's original text, so the rewrite only happens when a new statement is prepared. The rewriter needs to know the columns of every table and view, so I build it once in `open`, keep it in a `unique_ptr` member, and null-check it in `checkOut`. That member's type is only forward-declared in the header, so the constructor has to move out of line.

The tricky part is the bounds. A range must never leave out a real match. It should stop before a wildcard, before characters it cannot reason about, and before a last character that might combine with the one after it, as "l·" can. Where no bound is sound, such as a leading wildcard, "L*" or the Thai examples, it gives no range at all. The tests have to cover several things: every match over a large set of short tricky texts falls inside its range, specific low bounds come out as expected, the rewrites produce the expected text, narrowed and un-narrowed queries return the same rows, and the database file is never written.